The test reference encoder drives TurboJPEG directly, with its own handle, buffer and flag handling. Every other reference encoding goes through the shared libjpeg helper. The reference 4:2:0 stream at any quality should come from that one helper, so all reference streams are built with the same settings.

Today CompressWithTurbo creates a compressor with tjInitCompress and never checks the handle. It calls tjCompress2 with TJPF_BGR, TJSAMP_420, the given quality and flags 0, then copies the output buffer. On failure it quietly returns an empty vector. This duplicates the handle and buffer plumbing, and its settings can drift from the options the rest of the support code passes to EncodeWithLibjpeg. I would rather describe the stream once, as an options value, than keep a second path tied to a separate library interface.

So the function becomes one call to EncodeWithLibjpeg with Sampling::k420, the quality, no restart interval and the two false flags. The last flag is set when quality is below 96, which is probably what keeps the output byte-identical to what TurboJPEG wrote. I still need to confirm what that flag controls in the helper. The tests that compare our encoder against this reference run at qualities such as 1, 75 and 100, on both sides of that threshold. They should keep passing unchanged and are what pins the behaviour down.